Error returns across the engine are written as `return _bx_set_error(code), value;`. That comma-operator form is easy to misread, easy to get wrong (the value is lost if the comma is dropped), and it is repeated in many files. I want every "record this error and return this sentinel" exit to read as one plain call taking the error and the return value. Behaviour must stay the same.

In `_bx_make_apply_expr`, each failure exit records an error and returns `nullptr` through a comma expression. This covers an out-of-range operator code (usage error), an arity mismatch, an operand height at or above `bx_expression_height_limit`, and an ill-typed operator (the last three are invalid-expression errors). Other exits in the engine that return `nullptr`, `bx_mark_number`, `bx_mark_signed` or `bx_mark_index` use the same pattern. So I want one helper, `_bx_fail(error, value)`, that sets the error code and returns the value. It should probably be a template so that a single name works for pointer, double and index sentinels, and it has to stay noexcept because callers like this one are noexcept. I could keep the comma form and only add comments, or write a macro. A typed inline function reads better than either, and it lets the compiler check the return type against the function it returns from.

This is a mechanical rewrite. I must keep each error code paired with its sentinel exactly, and I must not reorder any checks. The height and type checks still run before any allocation. Tests should pin down two things for each rewritten path: it still returns the same sentinel, and it leaves the same error code. Here that means an invalid operator code gives `bx_error_usage` with null, and a bad arity, too-tall operands or an ill-typed apply give `bx_error_invalid_expression` with null.